Figure files (the line INI beside a picture) are read silently: when a figure is refused, or its [settings] hold keys that are not read, nobody is told where or why. Supplied catalogs should be checked at configuration time, with each problem in a figure file reported on its line, the same way other configuration files are checked.

Today pntOpenLineINI walks the file by hand. It tracks the current section, treats the first non-comment item of [coords] as the count and the rest as points, and reads numeric and alphabetic from [settings]. It matches keys in any case, and the last occurrence wins. Unknown keys are dropped, and a missing count or a count below 2 just returns false. Because of that, nothing can report problems. I am moving the reading onto the shared key-table walker: a KeyTable describes [settings] (numeric as a Flag, alphabetic as a Short), and a callback takes each [coords] item. Then walkKeys reports unread keys and values a kind refuses, and the reader itself reports a missing count on line 0 or a count below 2 on the count's line. Exposing the table is also what lets the generic row cases in keycases drive it.

The header needs keytable.h, plus defaulted operator== on LinePoint and LineFigure so test helpers can compare figures. pntOpenLineINI should probably become a thin wrapper over the new reader. Tests that relied on settings being read directly move into the table-driven case. There, each row reaches the figure, and a wrong value is found on line 6, after a valid [coords] block. The configuration reader checks figure files in non-live supplied catalogs.